The benchmark sources spell every string literal as QStringLiteral(...). That is verbose and pushes many lines past a comfortable width, so calls like env.insert and writeFile wrap awkwardly. Other Qt 6 code increasingly writes these strings with the u"..."_s literal instead. I want this benchmark file, and its siblings that build environments, SQL strings and config files, to use that shorter form throughout. The strings themselves, the generated config contents and the measured behaviour must stay exactly as they are. The goal is only easier reading and consistent style across the benchmark code.

Today this benchmark file builds its QString constants with QStringLiteral in several places. These are the names of the two ini files written in form(), the insert into printpool in BM_PoolJob, the six environment variables that startToPaint sets for the child process, and the single-argument lists passed to the mirel and bench_bare_window binaries. Each macro call adds about fifteen characters. That is why the writeFile calls and the env.insert lines are long and wrapped oddly. Nothing is functionally wrong. The problem is noise, and the same pattern repeated across the sibling benchmark files.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a u"..." literal, it produces a QString with the same compile-time static data that QStringLiteral gives. So swapping one for the other should not change allocation behaviour or the timed work, which matters because these are benchmarks. I'll add using namespace Qt::StringLiterals near the top, just after the benchmark include and before the anonymous namespace, so everything below can use it. A narrower using-declaration inside each function would be possible, but the other benchmark files get the same file-level directive, and consistency is the point.

Some literals contain non-ASCII text, such as '单据' in the printpool insert. A u"" literal is UTF-16 from the compiler's source decoding, as QStringLiteral already relies on, so this should be no riskier than before. The byte strings passed as writeFile contents stay plain char literals concatenated with toUtf8(), because they are QByteArray data and not QString. That includes the [打包] section. I'll leave them alone and only reflow the config.ini and mirel.ini calls, since their first arguments are now shorter. The string with home().path() + "/shot.bmp" still concatenates two QStrings, and the brace-initialised QStringList arguments like {u"bag"_s} convert the same way.

In the sibling files the interesting case is literals that were chained with .arg(). These include the long multi-line insert into checkinfo and the iteminBatch insert. The _s suffix sits after the last adjacent string piece, because adjacent u"" literals concatenate before the suffix applies, and then .arg continues on the result. I need to check that each split literal keeps its u prefix on the first piece only. Mixed-prefix concatenation of u"" with plain "" pieces is allowed, and the result takes the u type. The header that defines its own inline startToPaint now also carries a using-directive. Because it is a header, that directive reaches every includer. That is probably acceptable for benchmark-only code, but it is worth a look in case anything includes it outside the benchmarks.

This needs Qt 6.4 or later, where Qt::StringLiterals exists. I should confirm the build's minimum Qt version allows it before committing to this form everywhere.

No new test is needed. The check is that the benchmarks still build and behave the same. BM_PoolJob must still take a job on every tick instead of hitting "no job taken". The start-to-paint benchmarks must still launch their child processes with the same environment and arguments, and the child must still be started in offscreen mode. The generated config.ini and mirel.ini must have the same contents as before.